The engine's connection states are a plain unscoped enum. Callers such as the command-line client pass them around as bare ints, so any integer is accepted where a state is meant. The user-facing text for each state also lives only in the CLI event printer. The sign-in form needs the same wording, and other front ends would have to duplicate it. The states should become a proper type that callers cannot mix with arbitrary numbers. The engine should own the text for each state. The numeric values the CLI prints must stay unchanged.

Today MsnMessenger declares an unscoped enum State with values StateIdle through StateLoginFailed, numbered 0 to 6. m_state holds it, and SignIn, SignOut, OnConnectFailed, OnConnectionBroken, OnLoginFailed and OnSignedIn assign it. On the CLI side, CliEventPrinter takes int everywhere: PrintState(int), the state listener std::function<void(int)>, and the failure lambda factory. The int-based StateText switch also lives there, so the mapping from state to message is tied to the CLI.

I'll make State an enum class with short enumerators (Idle, Connecting, and so on). I'll keep the explicit numbers and note in a comment that they are interface, because wrenlix-cli prints them. I'll add a static MsnMessenger::StateText(State) that returns the untranslated strings, empty for Idle, and move the switch there with its strings unchanged. The alternative the printer suggests, leaving StateText static on CliEventPrinter, doesn't help the sign-in form, which shouldn't depend on CLI code. A scoped enum is what turns the int plumbing into a compile error instead of silent acceptance.

The switch covers all seven enumerators and still falls back to an empty string after it, so a stray cast value is handled. In this file every assignment to m_state becomes State::X. The printer must now include the engine header instead of forward-declaring MsnMessenger. PrintState needs a static_cast<int> so the JSON "state" field keeps its number. The CLI's OnState, its Finish check, its RunClient call and the sync test's EXPECT_EQ lines need updating. Tests should check that the printed state number is unchanged and that StateText returns the expected strings, including empty for Idle.